On screens taller than 1080 lines, the race table's fixed-size parts stay at their 1080-line sizes, so on something like a 3840 x 2160 display they look tiny. Those parts are the header, unit band, stripe gap, fonts, action buttons and logos. They should grow in proportion to the screen height, so the table reads the same on large displays.

Today RaceTablePainter holds headerFont_, unitFont_ and noteFont_ as const members, built once in the constructor at their fixed point sizes. The paint pass uses the raw constants kHeaderHeight, kUnitBandHeight and kStripeGap. Nothing knows the screen's height, so everything stays at 1080-line sizes. I'm giving the painter a scale_ that defaults to 1 and a setSizeScale that returns early when the value is unchanged. When it does change, it rebuilds the three fonts and passes the scale to fitter_. The fonts therefore can no longer be const.

The scale is set per paint rather than once, because the widget can move to a different screen. The scaled sizes are computed once into Pass so each cell doesn't recompute them. A sizeScale() getter lets the widget size its action buttons and icons to match. Tests should check that a scale of 1 leaves every size unchanged, and that a repeated call with the same scale doesn't rebuild the fonts.